Drawing a rectangle is slow on large canvases. A page frame on a 2100 x 2970 PDF canvas tests about six million pixels. Rectangles whose outline stays inside the box should draw quickly and still produce exactly the same pixels as today. This includes thin pens, inside-frame pens, an outline wider than half the box, and no pen at all.

Today `Rectangle` falls through to `draw_figure` with `gdi::rect_mask`, which builds a mask of the whole box and tests every pixel. When the outline cannot leave the box, the same figure is just rectangles. That holds with no visible pen, with a pen where (width - 1) / 2 is zero, and with `PS_INSIDEFRAME`. So I fill the inner rectangle with the brush, then fill the box minus that inner hole in the pen colour as a cairo region. Wider centred pens still go through the mask, because they need its rounded outer corners. Path recording keeps the old route.

The edge cases have to match the mask. With no pen, the fill is one pixel smaller in both directions. An empty box draws nothing. If the pen width swallows the inner rectangle, the whole box becomes pen colour. The tests should pin two of these. A two-pixel solid pen on the 6 x 5 box should leave a two-pixel brush strip in the middle. A three-pixel inside-frame pen is wider than half the box and should paint the box solid.